Documents' texts used to live in a separate _text.tavo file beside the index. They are now meant to live inside the store file itself. The store reader, though, knows only the five original sections, so searches cannot reach a document's kept text from the store. Stores without texts must keep opening as before.

Today StoreReader tracks summary_, fingerprint_section_, files_, lexicon_ and postings_. LoadSections treats every known kind from 1 to the size of the known array as required. I want a sixth slot, document_texts_, holding the documents' texts section, plus a public way to read bytes from it: DocumentTextBytes(offset, length) and document_texts_length(). If I simply extend the known array, the required-kind loop would reject every older store that lacks texts. So the requirement has to stay at the first five kinds, and the texts section becomes optional. While it is missing, its kind stays 0, its length reads as 0, and DocumentTextBytes fails with a clear message.

For the reads I'll go through Need. That way the page checksums and bounds checks apply just as they do for the postings. The bytes are returned as a string_view into the map. Tests should cover three things: a flipped byte inside the texts section reports a checksum mismatch on the right page; a malformed texts table or frame is reported as damage; and a store with no texts still opens. The writer side needs a look too, since KeepDocumentText has to gather the texts before the store takes them.